The playback path does more passes over sample data than it needs to. When the decoder or the rate converter grows a sample buffer, every new sample is zeroed first and then overwritten straight away. Applying a constant volume and measuring the block's peaks are also two separate passes. Each decoded and rendered block pays for this. The output and the reported levels must stay exactly as they are; only the wasted work should go.

Today the decoder, the rate converter and the stream all grow plain float vectors. Resizing one of these value-initialises the new elements to zero, and the decoder or swr then writes over them at once, so every decoded sample is written twice. In Render, a constant gain other than 1 is applied in one loop, and MeasurePeaks then reads the whole block again. I want a vector alias in the DSP header whose allocator default-initialises the new elements it constructs with no arguments. For floats that leaves them unwritten, while copies and inserts still forward their arguments. Decode, Receive, Convert, Flush and fPending switch to that alias. I'd keep reserve plus push_back out of it because swr wants a raw pointer into already-sized storage.

Next to MeasurePeaks I'll declare a combined scale-and-measure function. It should go straight to MeasurePeaks when gain is exactly 1. Otherwise it scales and takes the peaks in one SSE2 pass, with a scalar tail that handles the odd count. The volume ramp (v0 != v1) keeps its own loop and then measures. Tests should pin down several things: every sample is scaled, the peaks are those of the scaled samples, negative gain, mono where left equals right, the tail, nothing past the frames asked for is touched, and gain 1 leaves the samples alone.